The GUI test fixture and the browser panel test each keep their own copy of the same helpers: a click in the middle of a view delivered through the frame, the list of file button names in a browser panel, and a lookup of a button by name that fails the test when the button is missing. The Automation record the host reports parameter changes with also lives inside the GUI test file. These copies can drift apart. The tests should share one definition of each helper, and the outcome of every existing test should stay the same.

Today GuiFixture::click takes the view's size, finds its middle, converts that point to frame coordinates through the parent's childToFrame, and sends a mouse down and up with the given buttons. If the view is null, it adds a failure and returns. fileButtonNames walks a VstBrowser by buttonCount and collects each button's GetName. fileButton searches those names with std::ranges::find, adds an EXPECT_NE failure naming the missing button, and returns null or the button at the matching index. VstBrowserTest has near-identical click, buttonNames and buttonNamed. The frame and the panel are reached differently: the frame as a reference through frame() in one fixture and a pointer through frame in the other, the panel through gui().browserView(holderIndex) in one and the panel member in the other.

I'll move these into free functions in the testhost namespace, in a support header (PanelClicks.h): Click taking the frame, the view and the buttons, ButtonNames taking a panel, and ButtonNamed taking a panel and a name. Passing the frame and panel in explicitly fits both fixtures, which hold them differently. Putting the logic in a shared base class would not fit, because the two fixtures have unrelated setups. I'll keep each fixture's member names as thin forwarders, so no test body needs to change. The Automation struct moves to testhost, probably in TestHost.h, and the static automations vector becomes std::vector<testhost::Automation>. The host callbacks that fill it still need a look, to make sure they build against the moved type. Once the find logic leaves the GUI test file, its <algorithm> include is no longer needed.

Behaviour has to be carried over exactly. A null view must still add a failure, not crash. A missing name must still report "no button" with the name and return nullptr. Names must come back in button index order. The shared helpers return a failure from inside a non-test function, so they must use ADD_FAILURE and EXPECT_NE rather than the ASSERT macros, which only work in void functions. That matches what the fixtures do now.

No new test is needed. The existing GUI and browser tests cover the move, and they should pass unchanged: clicks land on the same middle point, and button lookups find the same buttons. A test that asks for a button that does not exist should still fail with the same message.